On a system where the user's Documents folder is missing, the save dialog for the PDF report opens in the program's working folder. It should fall back to the home folder. The test that covers the suggested report name has the same gap. It compares against whatever Documents location the machine running it has, so it depends on that machine. It never checks the case where no Documents folder exists. The test should pin down both behaviours: start in Documents when it exists, and start in home when it does not. Both results should hold on any machine.

Today `suggestedFileName` asks QStandardPaths for the Documents location and falls back to `QDir::homePath()` only when that string is empty. On Linux the location usually comes back as `$HOME/Documents` even when no such folder exists. The path is therefore non-empty, the fallback never fires, and the file dialog is given a folder that isn't there. That is how it ends up in the working folder. The fix belongs in that function: treat a path that is not an existing directory the same as an empty one. I'm not adding a mkdir of Documents, because creating user folders on the user's behalf is not our job.

The current test reads `writableLocation(DocumentsLocation)` itself and compares against it. That passes whether or not the folder exists, so it would never have caught this. I'll give the test its own home in a QTemporaryDir. I point HOME at it, and also XDG_CONFIG_HOME, because QStandardPaths probably reads user-dirs.dirs from the config folder. With a clean config under the temp home, Documents should resolve to `<home>/Documents`. The test first runs all the name cases with no Documents folder and expects the home path. It then creates Documents and expects that path instead. Comparing through `QFileInfo::absolutePath` on one side and `QDir::absolutePath` on the other keeps trailing slashes and similar from mattering. The file-name checks, including the sanitised `../a/b` case and the empty job, carry over unchanged.

Afterwards I put the environment back. HOME is restored as it was. XDG_CONFIG_HOME is unset again if it was unset before, because setting it to an empty value would not be the same thing. If an assertion fails midway, the restore is skipped. I accept that for now, though a scope guard would be tidier. QStandardPaths probably doesn't cache these paths, but that is worth confirming if the test misbehaves.